In the table editor, reading from another session file into the video points or segments grid silently throws away whatever the user has typed. It does this by rebuilding the copy from the session. Those grids take nothing from another file. The copy and its edits should stay, and the user should be told that nothing was read.

Today ImportData, for a kind that does not import a table, still asks for a file. If one is picked, it calls LoadCopy(gSess). LoadCopy notices the source is the session and calls keepBase on the fresh copy, which resets mBase and keys each row by its position. So unconfirmed edits are lost, and a path through LoadCopy exists only for this case and the same one in ReadIDs. Once that path goes away and the user is told instead, LoadCopy only ever takes rows from another session record. Those rows are all new, so the `&from == &gSess` branch is dead. keepBase is then left with one caller, GetGlobals, so I fold its body in there and drop the private declaration. I also reword the LoadCopy comment in the header.

ReadIDs gets the same treatment elsewhere, and readOtherFile loses its needTable flag. The tests that expected Dots and Segs to revert to the session's own rows have to go. In their place, tests should check that after Read the typed value is still there and an information message was shown. A small helper that opens an editor and types into it will probably serve both.